After a frequency is set, a frequency reading the radio sent before that setting reached it can still show up afterwards. The display then jumps back to the old value. I want stale readings like this to be recognised as older than the frequency just set, so they can be ignored.

SendCommand builds the CI-V frame and filters it for the model. It hands the frame to engine_.QueueCommand and then notifies listeners. It keeps no record of when a frequency setting (command byte 0x05 at frame.bytes[4]) entered the queue. As a result, nothing can tell whether a frequency report popped from the answer queue came before or after that setting went out on the line. The engine is gaining per-frame sequence numbers, and each received frame will carry the sequence of the last frame whose transmission had ended. I want SendCommand to ask QueueCommand for the new frame's sequence. When the frame is a 05 set, SendCommand records that sequence in lastFrequencySet_, which callers read through LastFrequencySet().

Sequence numbers could come from more than one thread. So I raise the stored value with a compare-exchange loop that only moves it forward, rather than a plain store. That way a slower thread cannot lower the value. The record is taken only after the frame is actually queued, so refused or filtered frames leave it untouched. The consumer that compares settledBefore against LastFrequencySet() probably still needs wiring and a look. A test should check that a 05 set raises the value to its sequence, that other commands and refused frames do not, and that the value never goes down.